Function and constructor definitions in the web page wrapper, and in the other platform and test sources, put the opening brace at the end of the signature line. Some long signatures are also wrapped by hand. The house style puts the opening brace of a function body on its own line, and it keeps a signature on one line when it fits. The sources should follow that style so they read the same way and stop producing noise in review. Behaviour must not change.

In WebPage, each definition ends its signature with an opening brace. That covers the constructor with its QWebEnginePage initializer, navigationType, acceptNavigationRequest, and the three JavaScript dialog hooks. acceptNavigationRequest is also wrapped onto two lines even though it fits on one. The sibling files have the same pattern, so this is a style pass across the codebase. The need is consistency with the function-brace rule, which puts the brace on a new line after functions and constructors. Brace placement for switch, if and lambda bodies stays as it is.

I will only move braces and re-join the one signature that fits. Lambdas such as the static initializer in webChannelSource and the connect callbacks keep their inline braces, because the rule covers only function definitions. javaScriptPrompt has to stay wrapped, since joined it would exceed the line width. Its brace still moves to its own line after the continuation. No logic moves. onNavigation, onAlert, onConfirm and onPrompt are checked exactly as before. I should probably check whether a formatter config governs this, so future edits don't drift back. Either way, the same treatment has to go to LoopbackServer, WebView, WebDownloads and WebScripts. There is nothing new for a test to pin down. The existing tests, including those built on the loopback server, should pass unchanged and show that behaviour is identical.